The main window gives no way to move traces between the application and an LX-x000QE analyzer. Users who keep traces on the instrument cannot pull them into the program, and they cannot push traces back to the analyzer. I want the Tools menu to offer a "Receive Traces from LX-x000QE ..." command and a "Send Traces to LX-x000QE ..." command, grouped under an "LXQE Tools" submenu. Each command needs a keyboard shortcut and a status hint, like the other tools.

Today CreateActions registers only one tool action, the Fault Location Wizard (C::ToolsCalcDTF, Ctrl+D), and the Tools menu in CreateMenus holds just that entry. Commands are keyed by the TCommand enum and a parallel kNames table of object names. Adding an action therefore means adding an enum value after ToolsCalcDTF and its name ("mnuMOXUpLoad", "mnuMOXDnload") at the same position, or every later command would get the wrong name. I also declare the two click slots in the main window header. I give the header an InstrumentHost() accessor so the instrument windows get a narrow view of the main window instead of the whole TfrmMain. Its body and the slot bodies still need writing elsewhere.

I use MakeAction rather than MakeButton, because nothing suggests a toolbar button is wanted. The shortcuts are Ctrl+PageUp for receive and Ctrl+PageDown for send. I still need to check that no other action, or the MDI area, already claims those keys. The hints follow the existing "Title|description" form. I place the actions in a nested QMenu named mnuLXQETools so later instrument commands can join it. A test should check three things: the two actions exist with the expected object names and shortcuts, the enum and name table stay the same length, and the submenu sits under mnuTools with both entries in order.